On a parallel printer port, a read request returns 0 straight away. The port reports that it is readable before the printer has sent anything, and the read then finds no data. The receive thread therefore gets nothing back even though the printer is about to answer. One read request should keep waiting until the printer's reply actually arrives, or until the receiver is stopped, as the documented Read behaviour promises. Status queries depend on getting that reply.

Today Read polls the port fd for POLLIN together with the stop event, then calls fdio::readRetry once. If that read fails with EAGAIN or EWOULDBLOCK, it returns 0 quietly, with no error text. On this driver poll probably says "ready" because the driver has no real poll support, not because bytes are waiting. So the thread's single request comes back empty. The header already says Read waits until bytes arrive, and in this case it does not.

I will put the wait and the read inside a loop. While the read keeps failing with EAGAIN or EWOULDBLOCK, I pause on the stop event's fd for a short interval and then wait and read again. I will add that interval as kReadRetryMs with a value of 20 ms. Pausing on the stop fd, rather than a plain sleep, lets a stop request cut the pause short, and the next waitFor then reports stopped and returns 0. Busy-spinning is ruled out, since poll returns at once here. Inside the loop, a stop still returns 0, and a poll failure still sets and logs the error as before. Once the read succeeds or fails with some other errno, the existing handling runs: a positive count is returned, and 0 bytes or any other error sets "[ParPortCtl] Read fail : %d" and logs it. EAGAIN no longer ends the call.

The header comment should mention the paced retry. A test should make readRetry return EAGAIN a few times before data, and check that Read returns the data. It should also check that stopping the receiver while it is retrying returns 0 without setting an error.